The request-document tests build their byte fixtures with local helpers: document and line tags, a trailer, a line-body builder, and a two-line "Demo" request. Other suites probably need the same wire images, and a copy kept in each file can drift from the others. The builders should live in one shared golden-data header that every test file includes.

This test file includes the environment golden header and then defines its own anonymous-namespace helpers. DocTag and LineTag prefix the bytes FF FF 01 00 0A 00 to the class names CUpdateDoc and CBoardConf. DocTrailer is twenty-four zero bytes plus three more. LineBody lays out one CBoardConf record, with restart defaulting to 1 and envIndex to 0. TwoLineRequest puts these together into a document of two lines, CPU and IO, joined by the 02 80 back-reference. These are general encodings of the archive format, not things specific to this file. Other request or archive tests would probably want them, and copying them means a layout fix has to be made in several places.

I'll move them into a broader golden header, which I'm renaming from EnvGolden.h to Golden.h because it will no longer hold only environment fixtures. I'll switch this file and the board-definition test file to the new include, and any other includer of the old name still needs a look. The signatures and default arguments must stay exactly as they are, so every call here keeps compiling and produces the same bytes. Def can stay local because it builds a model object, not bytes. The tests themselves don't change. They should pass without edits, which shows the moved builders emit identical byte streams.